Reading a cell's text from the grid's cell store makes a fresh copy every time: a new string is allocated and the cell's units are copied into it, even though the row already holds those units packed in one block. Grids that are read much more often than they are written pay an allocation per read. Reading a text should hand out a string that uses the row's storage in place. That string must stay exactly as read when the store is written to later, must behave as a normal terminated string, and must still be valid after the store is destroyed.

Today each row owns a block it got from malloc. The block holds a head (Count, EndsRoom, UnitsRoom and an unused word), then an end offset for each cell, then all the UTF-16 units. Reserve grows the block with realloc when only the units need more room and with malloc plus memcpy otherwise, and it records whatever malloc_usable_size reports as UnitsRoom. TextAt returns a view into the block, and Text, including the store's Text, is just TextAt(...).toString(). That toString is where the per-read allocation comes from.

A QString can only share memory that has Qt's array header and reference count in front of it. So I will make the block itself a QTypedArrayData<char16_t> instead of a raw malloc block. The payload then holds my head, the offsets and the units, and Text can call ref() on the data and build a QString from a QStringPrivate that points at the cell's units. I could keep malloc and attach some side-owned buffer to each string, but that reintroduces the per-read allocation I am trying to remove. A QString also expects data[size] to be '\0', so every text gets a terminator in the block. Each end offset then counts that '\0': TextAt and the slow path of SetText subtract one, and Extend writes a '\0' for every new empty cell. That adds two bytes per cell, so the header comment should say six bytes a cell instead of four. The units room no longer needs a head field, because it can be derived from the array's alloc. The head shrinks to Count and EndsRoom. Freeing becomes a deref followed by deallocate, which I will put in Release.

Sharing means writes have to copy first. Reserve treats a shared block as one that must be copied into a new allocation, and it never reallocates a shared block in place. The fast append path in SetText checks isShared. The general path always calls Reserve, even when the new text is not longer than the old one, so that a shared block gets copied. MoveCell calls an Unshare helper before it rotates units. Writing an empty text over an empty cell returns early, so it does not force a copy. The tail that memmove shifts now always contains at least the terminator, so the tail > 0 guard is no longer needed. An empty cell's Text returns a null QString and takes no reference.

Two details need care. The pointer that allocate returns is declared as not aliasing anything, so I will reach the payload through dataStart on the header rather than through that returned pointer; otherwise writes and reads through Head() could be reordered. Also, I want a string that ends up as the block's sole owner to see the real capacity, so I raise alloc up to what malloc_usable_size allows. For that I need the payload's offset from the header, and I keep the existing cap of UINT32_MAX / 4 units.

Extend previously made a first block from UnitsHint with a separate Reserve call. Now it computes one units target: the used units plus one per new cell, or the hint if that is larger and no block exists yet. When the hint is used, Reserve takes a Slack flag that turns off the extra eighth, because the hint already includes its own room.

The random-operations test should keep strings read during the run, with some of them modified by their holders. It should check after every step, and again after the store is destroyed, that each kept string still equals what it read and that utf16()[size] is '\0'. It should also check that constData equals the TextView pointer, which shows the text really is handed out in place and not copied.